Validating a case checks every force cell against its allowed range, and each check is a call into another translation unit that the compiler cannot inline or evaluate at compile time. I want the range lookup and check to be cheap per cell and usable in constant expressions, with unchanged results.

Today `range` is a switch in the source file that maps each `Quantity` to its low and high ends, falling back to {0.0, 0.0}. `within` calls it and accepts a value only if `std::isfinite` holds and the value lies between the ends, both included. Both are declared in the header but defined out of line, so the per-cell check in a case cannot be inlined or folded. I will move the definitions into the header: `range` becomes `constexpr` and `within` becomes `inline`. The alternative of keeping them out of line and relying on link-time optimisation would leave the cost up to the build settings.

In the header version I can drop the `std::isfinite` test. Every range's ends are finite, so the plain comparisons already reject infinities, and any comparison with NaN is false. I will state that in the header comment. The `<cmath>` include in the source file may then be unused; I still need to check what `shown` and the rest of the file rely on. Tests should cover both ends as inclusive for several quantities, and rejection of NaN and of ±infinity for every quantity. A `static_assert` on one `range` value would confirm the compile-time use.